Each distinct combination of section, key and buffer size used to read a setup value gets its own copy of the full read logic: the expansion branch, the choice between expanded and plain text, and the list-item key formatting. With many rows in the script's table this duplicates code across the binary for no benefit. The reads should behave exactly as now, and the compile-time check that each buffer fits its table row should stay, but the per-row cost should shrink to a trivial call.

Today `ReadItem` is templated on `Section`, `Key` and the buffer length `N`. Its body looks up the `SetupKeyRule`, asserts that `rule.size` is positive and no larger than `N`, and then branches with `if constexpr` between `ReadExpanded` and `ReadText`. The index overload builds the key with `ItemKey(index, Key)` and forwards to the name overload. Because `N` is a template parameter, every differently sized buffer yields another instantiation of both overloads, each carrying its own call sequence and, for lists, its own key formatting. None of that work depends on the template arguments except the assert and the two values it reads from the rule.

I am keeping the templates only for what has to happen at compile time: resolving the rule and the `static_assert`. Everything else moves into ordinary functions that take the section, key, buffer, size and expanded flag at run time, `ReadValue` for named keys and `ReadListValue` for indexed ones, so the `ItemKey` temporary and its formatting sit in one place. The wrappers become `inline` and shrink to a single call with constants. I considered templating only on `Section` and `Key` and passing `N` at run time, but that would still instantiate per row and would lose the size check, which is the point of the wrapper.

Behaviour should be identical: the same helper is chosen for the same rule, with the same size and key text. The `if constexpr` becomes a runtime test on a constant, which the compiler can probably still fold. Callers keep the same signatures, so nothing else should need to change. A test should read a plain key, an expanded key and an indexed list key and compare the results with the current ones, and a buffer smaller than its row should still fail to compile.